The connection can only run SQL given as finished text. So a command that writes or looks up a user's value has to paste that value into the statement, where a quote or an accented letter breaks it. It also gets re-prepared every time. Please let the connection run statements with bound parameters: execute, test for rows, and read a column's values, with each value keeping its kind (integer, number, text, null).

Today the dataset's source file holds BindVariant and BindParameters as file-local helpers. They map a Variant to the right SqliteStatement bind: empty and null to NULL, an integer, a boolean as -1 or 0, a double or date as a float, anything else as text. Only the dataset's fetch and merge paths can use them. The connection's Execute and HasRows take plain Jet-dialect text. I want parameterised forms on TADOConnection, so the binding has to live next to SqliteStatement and StatementCache in the vt namespace and be declared in the statement header, which then needs Variant and vector. The dataset keeps the same logic and calls vt::BindParameters. I'm moving the existing code rather than writing a second copy, so dataset and connection can't drift apart. For reading, I add ColumnValue, which turns the storage class into a Variant. INTEGER becomes int64, FLOAT a double, NULL Null, and TEXT or BLOB a String built from the bytes with its length, so embedded data isn't cut short. A null blob pointer becomes an empty string.

The new connection methods go through Reuse, so each statement is prepared once and cached. Execute returns sqlite3_changes. A test should cover a value with quotes, semicolons and non-ASCII letters round-tripping exactly. It should check that an integer comes back as varInteger, that double and date read back as numbers, that null stays null, that a query with no rows gives an empty vector, and that a bad table throws EDatabaseError.